The help page on statistical tests copies by hand what the program itself defines. The classroom and linear batteries' tables and the thresholds for "auffällig" and "durchgefallen", stated twice, are all typed in. When a battery's parameters or a threshold change, the help keeps showing the old values, and nothing catches it. The Standard battery has no table at all. The help should list every test of every battery with exactly the parameters the window shows, including Standard. It should state the verdicts with the same words, signs, colours and thresholds the program uses, so the help and the program cannot disagree.

Right now `statistikSeite` carries literal HTML. The classroom table has separate n, d and t columns and row names that are not the test names ("Serientest (Paare ohne Überlappung)", "Lücken, [0; 1/16)"). The linear table has hand-written parameter text with explanations in brackets. Standard is described only in prose. The verdict thresholds appear once in the p-value paragraph and again in the window description, both as fixed strings. Elsewhere the battery records are moving to a single parameter text derived from the parameter structs (`parameterText(werte)` instead of a string passed to `batterieTest`). So after that the record is the only trustworthy source, and a hand copy is the thing that drifts.

I will build the three tables from `statistik::batterieTests` and the verdict sentences from `statistik::urteile()`. A generic renderer keyed on the battery is better than keeping per-battery literals and adding a test to compare them. With a renderer, the help cannot fall out of step, and Standard gets its table for free. The table shrinks to Test, Parameter and Statistik, since parameters are now one string. The record has no "Statistik" text, so I keep a small name-to-description lookup in the help code. It returns an empty string for an unknown name. That way a new test shows up with an empty cell instead of being dropped. It also means both linear-complexity rows now repeat the description instead of saying "ebenso". The explanations "das oberste Bit jeder Zahl" and "das 30. Bit" no longer fit into a generated cell, so I move them into the paragraph above the linear table.

Parameter texts and thresholds use a caret for powers, such as "2^30" or "10^−10". I need a helper that turns a caret plus everything up to the next space or comma into a `<sup>`. I apply it after `htmlText` escaping, which probably leaves the caret alone. The edge cases are a power at the end of the string, where `find_first_of` returns npos, and a caret as the last character. Clamping with `std::min(…, text.size())` makes both give a clean, possibly empty, `<sup>`. A power followed directly by ";" or ")" would pull that character into the superscript. The texts I expect don't do that, but it is worth keeping in mind.

The verdict list has two forms. The prose form skips `Urteil::unauffaellig` and writes "<b>wort</b> bei schwelle". The window form lists all verdicts with sign, word, colour word and threshold, matching what the table in the window shows. Both join with ", ", and the surrounding sentence supplies the final period.

The `Urteil` header gets included here, and the battery code drops its own `anzahlText` and the `<bit>` include it needed, since parameter naming now lives elsewhere. The battery tests must expect the new texts, which now include "r = 0", and single-test defaults should read the same words as the battery entries. I'll confirm that separately.

The test should render the help page and check, for every test of all three batteries, that "<td>name</td><td>parameter</td>" appears, with carets raised by an independent reimplementation rather than by calling the same helper. For every verdict, it should check the sign, word and opening of the colour bracket, plus the raised threshold. It should also assert the literal strings "p außerhalb [0,001; 0,999]" and "p unter 10<sup>−10</sup> oder über 1 − 10<sup>−10</sup>". That way a change to the verdict table's wording is noticed rather than silently published.